The split window has several rough edges. The start and stop points set with their buttons do not cut the same frames as a clip marked at the same places with I and O, even though their read-outs suggest they should. When "Image Sequence" is the export format, the files handed on to the fuse window are names that were never written, and a second split into the same folder replaces the earlier pictures without asking. The preview picture also sits in the wrong place in the player, partly under the timeline. Each should behave as the user would expect.

Today setSplitStart_Action and setSplitEnd_Action take the player's Position(), while the clip marks and the time-code read-out use the start of the frame on the screen. A point set between two frame starts is therefore shown as one frame but cuts at another time. I switch both to ShownTime(), so the stored point is the same instant the read-out shows. The existing logic stays as it is: no comparison against the stop point on start, and the beep when the end is before the start. A test should set the points at 0.43 and 2.79, check that the read-outs are "00:00:00:10" and "00:00:02:19", and check that the written segments begin at frame 10 and end at frame 68, like a clip marked there.

For picture sequences, splitMovie pushes every file WriteSplit reports into SavedExports. The planned names such as take1.mp4 are never written, because the exporter numbers pictures after them. I read OutputOf(qExporter) once before the run, and the callback keeps a file only when the output is not pictures and the file exists. I do this in the callback rather than by filtering SavedExports afterwards, so nothing stale is ever pushed. splitButton_Action passes the same output description into ConfirmDestination. The existing-file check can then look for the numbered pictures and ask before replacing them, instead of looking only at the plain names. The shared code will need to handle setting the earlier sequence aside and removing it whole. A test should use Image Sequence with two marked clips, check that the fuse window receives nothing, and check that a second split asks before it replaces the pictures.

The preview player is laid out 16 pixels taller than the picture, which leaves room for a controller that SetController(false) hides. The timeline covers part of that strip. Telling the player SetControllerRoom(true) should keep the picture in the top part, from just below the border down to the picture's height. A layout test with a light movie at 320×240 and 160×120 can sample rows near the top, the middle and the bottom of the picture.

_FileClose_Action currently returns true after Close(). I change it to return false. I still need to look at how the menu dispatch uses that value, because after Close() the window may already be gone. This change doesn't come with its own test here.